When the editor sends a position line or character number that is too large for an int, the language server wraps it round, so a completion or signature-help request can land on a line that really exists. Out-of-range numbers should instead mean the farthest line or character.

Completion and signature help currently read the position's line and character with get<int>(). For a value past int's range, nlohmann narrows it with a plain cast, so something like 4294967298 comes back as a small valid line number. Completion checks n against 0 and the line count, but a wrapped number slips past that check. I'm adding one helper, position_number, in the UTF-16 position code. It clamps unsigned values to INT_MAX, signed 64-bit values to INT_MIN..INT_MAX, and doubles to that same range, with NaN mapped to 0. Anything else falls through to get<int>(), so booleans still give 1 and strings or arrays still throw type_error, as before.

Both call sites switch to the helper. Other places that read positions with get<int>() probably need a look too. Negative values pass through unchanged. Completion rejects them already, but I should check what byte_offset does with a negative character. The test should pin down 7, -3, 7.9 truncating to 7, true giving 1, the huge unsigned and signed cases, ±1e300, and the type_error for a string and an array.